When event data has a factor with only one level, such as Sex with the single level f, that factor cannot tell any sessions apart, so it should always be reported as pooled. This should hold whether or not the user has asked to pool it, and both in the result lines ("Sex-pooled") and in the export rows ("pooled"). It should also still hold when another factor, such as Age, is pooled and the user answers No to the pooling question, which groups sessions by replicate number. No test covers this today, so a regression in either output could go unnoticed.

The existing SessionPooling tests cover pooling over sessions and the rule that pooling choices only take effect when PoolingModified is set. None of them uses a factor whose level count is one. I need to check how the labelling code treats such a factor. If it prints the level name "f" for every session, the reports read as if Sex had been chosen and tested, which is misleading. The wanted reading is "Sex-pooled" in the result header and "pooled" in the Sex column of the export.

I am writing a small event file with one code X. Sex has the single level f, and Age has the levels young and old. Sessions k1 (f, young), k2 (f, old) and k3 (f, young) have 1, 2 and 3 onsets of X. This keeps every count distinct, so any mix-up between sessions shows up in the numbers. In the first run with a quiet dialogue, nothing is pooled. I expect one group per session. Age keeps its real level and Sex reads as pooled. The export keeps "session" as its first header.

The second run pools Age only, sets Groups.PoolingModified so the choice takes effect, and scripts a No answer to the question. That should give one group per replicate number. Replicate 1 is k1 and k2, giving n=2 and a total of 3. Replicate 2 is k3, giving n=1 and a total of 3. The group labels are "k2-pooled" and "k3-pooled". Sex and Age both read as pooled, and the export's first header becomes "pooled". This is the edge case I care about. The one-level factor must be reported as pooled even though the user never listed it in FactorsPooled, and it must not shift the replicate grouping.

The test reuses the existing helpers LoadWindow, RunWindow, GroupLines, Concat and ScriptedDialogue, so it stays alongside the other SessionPooling cases. It should pin down the full ResultLines and ExportRows in both runs. Labels, n values and counts are all fixed this way, so any change in how a single-level factor is labelled fails the test.